The JSON results carry the reliability analysis, with m0 and its verdict and the measurements the data cannot tell apart. They do not carry the newer reanalysis: the variance component of each kind of measurement, and the iterated data snooping, meaning which measurement was left out at each step and what m0 and the test gave after it. The text report now prints these, so anyone reading the JSON sees less than someone reading the listing. The reliability object in the JSON should expose the per-kind variance components, each snooping step, and why the snooping ended, with machine-friendly names and zero-based indices.

Today `reliability_json` builds its object from the `Reliability` fields it already knows. That covers the alpha, power and delta0 figures, the m0 verdict ("large", "small", "fits") and `tied_indices`, and it stops there. The struct now also holds `components`, `snooping` and `snoop_end`, which the reanalysis fills in when reports are asked for. The JSON writer never reads them, so the only consumer of that data today is the Czech text report. I want three more keys in the reliability object: "variance_components", "snooping" and "snooping_end". Each is built by a small helper next to `observations_of`, and the existing keys stay as they are.

I stick to the conventions already in this file and do not invent new ones. A value that does not exist becomes JSON null, through the same `has ? Json(v) : Json(nullptr)` pattern as the `num(has, v)` lambda, and I do not write 0 for it. A component's ratio is null when its count is 0. Low, high and passed are null without `has_interval`. The iterated ratio and weight factor are null unless `settle` is `Settled`. `settle` itself goes out as "settled", "zero" or "not_settled". For a snooping step, m0_after follows `has_m0_after`. The two pass flags follow `adjusted`, because a step whose job could not be adjusted has no result after it. The `tau` flag becomes a field named "studentized" so the reader does not have to know the symbol.

Indices need care. `SnoopStep::index` and the entries of `tied` count from one, since the text report uses them directly against `res.observations` and prints them as numbers. The JSON already hands out zero-based `tied_indices`, so I subtract 1 from both for consistency. It is probably worth confirming that `res.observations` really is one-based, the way the text report treats it. The kind becomes "direction", "zenith_angle" or "distance". The end reason becomes a snake_case string. `SnoopEnd::None` gives "none" and an empty snooping array, which is also what happens when analysis did not run.

A test should run a job with a gross error and check three things. First, the snooping array has zero-based indices that match the suspect. Second, the nulls appear for an unadjusted step and for a component without an interval. Third, snooping_end reads "passed" or "tied" as appropriate. A clean job should produce an empty array and "none". It is also worth checking that the JSON schema or any documentation of the output picks up the new keys.